The WMAC IPC channel code still uses the old macro-style names: shouty prefixed constants for message types and debug categories, and prefixed names for several helpers and record types. Nearby code that uses the project's current naming style has to switch between two styles, and the unscoped incoming and outgoing message-type names all sit in one shared scope. I want the channel code moved to the current conventions, with message types grouped under their own scope. The values sent on the wire, the log text and the behaviour must stay exactly as they are.

Today this file builds its dispatch table at compile time from incoming message constants named WMAC_IN_*, which come from an unscoped enum called WmacIn. It sends notifications using WMAC_MSG_* values from an anonymous enum. It logs with CW_DBG_* categories. The record types it uses are spelled CW_RDBIND and CW_TUNNEL_RECORD, and it calls helpers such as CW_EncRdBindTlv and AC_AutoApWindowClose. Its own entry points AC_InstallIpcRoutes, AC_ResetIpcHandlers and WMAC_AC_IPC_Reset mix in those old prefixes as well. Because none of these enumerators are scoped, every WMAC_IN_* and WMAC_MSG_* name lands in the enclosing scope. The only thing stopping the incoming and outgoing names from colliding, such as DEL_STA or STA_SYNC, is the prefix.

My plan is to move the outgoing values into a WmacMsg scope and the incoming ones into a scope under WmacIn with a nested Type enum. The enumerators get kCamelCase names, for example WmacMsg::kDelSta and WmacIn::kDelSta, and with the scope in place they no longer need a long prefix to stay apart. The debug categories become kDbgError, kDbgEvent and kDbgPacket, matching what the command-handler files nearby switch to as well. The three channel entry points become InstallIpcRoutes, ResetIpcHandlers and WmacIpcReset. The WMAC_AC_IPC_* notification functions keep their current names here.

I could have used an enum class instead, but the code argues against it. The type table is indexed directly with `t[type]` and shares indices with plain integers through `t[ignored]`. WMAC_AC_IPC_Send takes a uint32_t msg_type, and the incoming head.msg_type is checked against kTypeReadLimit as a number. A scoped enum class would need a cast at every one of those points. Unscoped enumerators with a uint32_t base, placed inside a namespace or struct, give the qualified names and still convert implicitly, so none of the call sites need to change shape.

The numeric values are the part that must not move, because they are the wire protocol. The header keeps each one next to its new name (kCreateAp = 0, kRdBind = 3, kApSn = 115 and so on), and I will carry the incoming values over in the same way. The ignored types 78, 79, 80, 86 and 87 stay as bare literals in the table builder, as before. The log strings, including the odd "AC_ProcIPCPkt" tag in the WAPI length line, stay byte-for-byte the same, since people may grep for them.

Everything outside this file that refers to the old names has to follow. That includes the header declarations for the WmacIn and WmacMsg scopes and for TunnelRecordEncode/Decode taking TunnelRecord. It includes the radio-binding encoder now called EncodeRdBindTlv and the comment that names it. The handler files need updating too: they switch to kDbgError, kStateRun, kStateIdle, kItemVendorPayload, kMsgCfgUpdateReq, PktAppendRaw, FinishCtlMsg, FreeWtpAtWmacRequest and CfgUpdateReset. I still need to look at anything that calls InstallIpcRoutes, ResetIpcHandlers or WmacIpcReset, probably AC startup and shutdown code, and update those callers as well.

A test should pin the behaviour, not the spelling. The built type table should mark the same set of message types as accepted, with the same log kind for each: text for the ten named ones, the WAPI length entry, the traffic word, and silent for the rest. Each notification function should still emit its original msg_type number, for example create-AP as 0, radio-binding as 3 and AP serial as 115. A full build catches any caller left on an old name, so the tests should focus on the values staying put.